`accounts create` (and `ledger create`) on a path holding a symbolic link that leads nowhere or loops is not refused as an existing name. It should be refused like any existing name, say it is such a link, and say what to do. Nothing should ever be made where the link points.

Today `RunAccountsCreate` checks the path with `::stat`, which follows links. A dangling link fails with ENOENT and a looping one with ELOOP, so both look like "nothing there". A dry run then reports success, and a real run goes on to create the database, probably at the link's target or with some confusing error. Switching to `lstat` here would refuse the link, but the "already exists" text would mislead: the user sees no database. It would also miss the hint that the target may sit on an unmounted disk.

`RunLedgerCreate` has the same gap, so I am putting one helper in server_helpers, `brokenLinkAt(path, code, what)`. Here it gets "accounts_exists" and "database", and the ledger gets its own code and "ledger". It returns nothing unless an `lstat` sees a link and a `stat` fails with ENOENT or ELOOP. Its message tells apart a link to nothing, a link to another dangling link, and a loop. The hint gives the `rm` command, and when the user may not remove the link it names who may: root, the folder's owner, or under a sticky folder the link's owner. A plain file keeps the existing `accounts::ErrExists` refusal.

The test should cover both commands, with and without a dry run, and expect exit status 3 with the exact texts. It should check that nothing appears at the target, and that once the link is removed the same command creates the database.